When the stored data folder does not exist, is a plain file, or cannot be read, the program starts without saying why nothing loads. The user simply sees no field data, and may try to create fields that cannot be saved there. At startup the program should report that the data folder is missing or unreadable, naming it, and offer a chance to pick another. If no usable folder is chosen, it should still start with the field commands turned off. A folder given on the command line should be kept as given.

StartProgram asks for the data folder only on the first run or when settings request it. After that it sets the log base dir, hands s.DatenDir to the store and calls store.LoadAll(). Nothing checks whether s.DatenDir is an existing, readable directory. A path that points at a file or at a folder that went away just ends up as an empty store. In the best case the user gets the generic "no field data" handling, which hides the real cause.

I will add a small helper that treats a folder as usable only if the path is non-empty, is a directory, and is both readable and executable. Executable matters because on POSIX that bit is needed to open the files inside a directory. If the check fails, I log the path with LogError and show a warning that names the folder in native separators. Then I offer askForDataFolder, but only when the folder did not come from the command line, and I re-check whatever the user picks. If the folder is still unusable after that, I still set the store's data dir and leave the menu bar enabled. I skip LoadAll, disable the list toggle and the field menus, and set list mode 0 before returning early. Returning early also keeps the empty-folder message from appearing, because that message would be misleading here. Cancelling the dialog must not overwrite the stored setting, so the next start sees the same path again. Whether CloseProgram keeps the stored value untouched in this state still needs a look.

The test should store a plain file as the data folder and cancel the dialog. It then checks that the first message starts with "Der Datenordner" and mentions "kann nicht gelesen werden", and that the "no field data" message is absent. It also checks that YearCount is 0, the open-field action and the list toggle are disabled, the menu bar is enabled, and the setting is unchanged after CloseProgram.